A sheet snapshot today only lets a caller read an entire worksheet. A caller that needs just the first few rows, for example to preview a sheet or find its header, still has to parse the whole file. Error values in cells (#DIV/0!, #N/A and the like) also reach the rows as plain empty values, so their texts are lost. The snapshot should offer a read of only the top rows that stops as early as the file format allows. It should also list each cell holding an error value with its text, for both .xlsx and .xls.

Right now SheetSnapshot::read opens a reader, sets the cancel flag and reads the whole sheet. It collects hidden rows, hidden columns, merges and cell messages. The rows carry error values as Null, so nothing downstream can tell "#N/A" from an empty cell. The reader base class now has setRowLimit, SheetData has the flag mergesRead, and errorValueText is a free function beside them. That gives me what I need without a second parsing path.

I am moving the body of read into a private readRows that takes a row limit. read calls it with 0. readTop calls it with std::max(rowCount, 1) and no cancel flag. readRows passes the limit to the reader before readSheet. While it walks the rows for hidden ones, it also records every cell whose Variant kind is Error as row, column and errorValueText(code). Because rows and cells arrive in order, the list stays in row-then-column order. I could instead give the row classification error texts directly, but that would change the rows themselves. A side list keeps the rows as they are.

One edge case is that an .xlsx sheet stores its merged areas after its rows, so a limited read never reaches them. I copy data->mergesRead into the snapshot so callers know merges() is empty only because reading stopped early, and the getter tells them that. A test should compare the top rows against a full read, check the error list for both formats, and check that mergesRead is false for .xlsx and true for .xls. For .xls it should also confirm that the merge beginning in row 1 is kept.